The parser for the simulated bench file has grown into one long function. It reads the [Bench] device count, the [Faults] seed and rates, and every [Device n] section with its key checks, all in a single body built around one shared lambda. It is getting hard to read, review and extend, for example when another kind of section arrives. I want it split into clear, separate steps. A file that loads today must still load, and one that fails must still fail with exactly the same error text, so users see no difference.

Today `SimBenchFile::parse` does everything inline. A lambda named `value` strips the trailing comment from a key's raw value. The function then checks that the [Bench] section exists and reads its device count, rejecting text that does not parse as an integer or that is negative. Next it reads the optional [Faults] seed as an unsigned whole number and the three rates, each of which must be finite and lie between 0 and 1. Finally it loops over the [Device n] sections. For each one it creates the device from its type, collects the keys that type knows (cached per type name in a `QHash`), rejects any key the type does not know, and hands the values to `loadSettings`. Every failure writes `*error` and returns `std::nullopt`. Nothing is broken. The problem is that the three concerns are tangled in one long body, and each early return is buried in nesting.

I'll lift each concern into a free function in the file's anonymous namespace. `valueOf` takes the document explicitly, so it no longer captures `this`. One function returns the device count as an optional int. Another fills a `FaultRates` and reports success as a bool. A third builds one device from its section index. `parse` itself shrinks to a short sequence of calls. I prefer free functions that take a `ProfileDocument` over more private members. They need nothing from the object except `m_doc`, and keeping them out of the header means no other file has to change. For the same reason I won't keep the lambda and pass it around: the document is simpler to pass.

Several details must carry over exactly. Each error message has to keep its text and format arguments, including the odd "%1: no [%1] section" form. The fault function must leave a field untouched when its key is missing, so whatever defaults `Contents` gives `faults` still apply. That means passing `contents.faults` by reference instead of building a fresh `FaultRates`. The known-keys cache must persist across all devices, so it is created once in `parse` and passed to the device reader by reference. Key matching stays case-insensitive. The order of checks also stays the same: device count first, then faults, then devices in index order. A file with errors in both [Bench] and [Faults] therefore still reports the [Bench] one.

One dependency needs a look. Inside the class, `createDevice` was called unqualified. From a free function it becomes `SimBenchFile::createDevice`, so it has to be a static that is reachable from outside the class. If it is private, the build will fail, and I would have to make it public or rethink where the helper lives. I'll also check that `<cmath>` is still included for `std::isfinite`, and that the `QHash`/`QStringList` includes cover the new `KnownKeys` alias.

A small point on the fault reader: it reuses one `ok` flag for the seed and each rate. Every conversion sets `ok` before it is tested, so that sharing is harmless, just as it was before. Dropping the `isKnown` temporary in the key loop changes nothing either.

For tests, the existing parse tests should pass untouched, and they are the real guard. Where any error path lacks coverage, I'd add one case per message. Those cover a missing [Bench] section, a missing or negative device count, a bad seed, a rate above 1 or non-finite, a missing device section, an unknown type, a misspelt key and a `loadSettings` error. Each case should assert the exact text. I'd also add a file with two devices of the same type, to show the cached key list still accepts the second device. And I'd add a file with no [Faults] section, to confirm the default rates and seed survive.